The comparison benchmarks only ever run in the tool's double-byte unit rule, so nothing measures the time per pair or the peak memory of the UTF-8 scheme. That matters now because the engine's handling of UTF-8 texts with broken sequences is moving off the quadratic path. We want benchmark cases at about a megabyte per text for realistic UTF-8 input, half three-byte ideographs and half ASCII words, lightly edited. We also want a variant whose second text has broken multi-byte sequences, so that regressions in either path show up in time and in peak bytes per input byte.

Every case in the benchmark file goes through RunCompare, which hardcodes UnitScheme::ToolDoubleByte() both in the timed loop and in PeakBytesPerInputByte. The existing classes cover URL-like, unrelated, random, repetitive and half double-byte text. None of them touches UTF-8. The engine is about to stop sending texts with broken UTF-8 sequences to the pairwise path (CoverByPairs). That path was O(own × other + own × own) and sized for about 10000 bytes. The new path gets M(p) from a scan of suffix order (MatchByScanning). I need numbers showing that both the well-formed and the broken UTF-8 cases now behave at megabyte scale.

I'll thread the scheme through as a parameter rather than write a second runner. RunCompare takes a const UnitScheme& that defaults to ToolDoubleByte(), so the existing calls stay untouched. PeakBytesPerInputByte takes the scheme too, so that memory is measured in the same rule as the time. A separate UTF-8 runner would duplicate the bytes-processed and counter logic for no gain.

For input I'll generate a mix. Each step is a coin flip between a CJK ideograph and a short lowercase word followed by a space. The ideographs are drawn from 0x4E00 plus up to 0x800, encoded by hand as three bytes: 0xE0 | cp>>12, then two 0x80-prefixed continuation bytes. That keeps every sequence well formed, which needs cstdint for uint32_t. The mt19937 gets a fixed seed so runs are comparable.

The edit replaces about one byte per thousand in the second text with '#'. It does this only where the byte is ASCII and not a space, so no sequence gets split and the text stays valid UTF-8. Positions that land inside an ideograph are simply skipped, so the actual edit count is somewhat below length/1000. That is fine for a benchmark.

The broken variant starts from the same pair and uses its own seed. It walks forward from a random position to the next byte at or above 0xE0 and overwrites the third byte of that sequence with 'x'. The bound at + 2 < length keeps every write in range, and if no lead byte follows, nothing is written. The lead and second byte then become units of their own. That is exactly the case the engine now serves by scanning. Some of these picks may land on an ideograph already altered, or fewer than length/1000 breaks may happen near the end. Neither matters for timing.

Both new cases run at 1 << 20 bytes per text with memory measurement on, in milliseconds, in UTF-8. They sit next to BM_HalfDoubleByte1M in the registration list. The header comment should say that the classes run in the double-byte rule and the UTF-8 ones in UTF-8. What I want these to pin down is that the broken case stays in the same order of time and peak bytes per input byte as the well-formed one. If it degrades toward quadratic behaviour, the 1M size would make that obvious. Correctness of the scanning path is a separate concern, probably for the new long-text fuzz target that checks every scheme against the independent LCP-table check.